The main window always opens at 1280 x 860, whatever screen it lands on. On a smaller screen, or wherever nothing maximises it (no window manager, some remote sessions), part of the window hangs off the screen and can't be reached. The normal size should be 1280 x 860 where there is room and no larger than the screen's available area where there isn't. Once the window is shown, its frame should count too, so the whole framed window stays on screen.

Right now the frm_anamenu constructor calls resize(1280, 860) without looking at the screen. I want the size bounded by the screen's availableGeometry. In the constructor that can only cover the client area, because the frame isn't known until the window is shown. So I'll put the fit in one helper and call it twice. The constructor calls it, and showEvent calls it again through a zero-delay QTimer::singleShot, only on non-spontaneous shows, so the frame geometry has settled first. If the window is already maximised or fullscreen, the helper does nothing. It also remembers the size it set, and the deferred pass only refits if the size still equals that. If the window manager has resized or maximised the window in between, I leave it alone. On the second pass the frame extent, frameGeometry().size() minus size(), is taken off the available area. If the framed window still sticks out, I move it: each coordinate is clamped so the frame starts no earlier than the area's left/top edge and ends no later than its right/bottom edge where possible. A missing screen() means I simply skip the fit.

The header needs the showEvent override, the helper, and a member for the remembered size. The test should assert that the test screen is smaller than 1280 x 860. It should check that the initial size equals 1280 x 860 bounded to the available size, then show the window and wait until the available area contains the frameGeometry.